A value a host sets on a slider can still be lost while the panel is open. Host changes reach the knobs from the window's tick, outside the panel's own drawing, so a change that lands around a draw can be overwritten by the knob's older value. The panel should pick up every host change itself, just before its knobs draw. The sound should follow the sliders without the panel flagging a recompute.

Today Panel knows nothing about host changes. The window's tick pushes them into the knobs before editor->idle(). Meanwhile followMouse sets a recompute flag whenever a knob's value differs from valueAtPress, and takeRecompute hands that flag out once. Because the knobs write their sliders as they draw, any host value that arrives after the window's pass but before or during a draw is replaced by the knob's stale value. The fix belongs where the writing happens, so drawControls will start by taking host changes. I will keep one count per knob of the host changes seen, compare it with runtime.hostChanges.count for that knob's slider, and on a difference copy hostChanges.value into both the slider and the knob. That way a value written over during the previous frame is put back.

takeSliderValues must also record the current counts. Otherwise a panel that starts, or is shown again, would replay changes it has already absorbed. The recompute flag and takeRecompute go away, since the sound follows the sliders at the audio thread's next block. PanelWindow's own pass turns into mere noting, and callers of takeRecompute need checking. A test should show that a host change arriving between frames survives the next draw, and that reopening the panel replays nothing.